In the dashboard, switching sections keeps each scroll page wherever it was last left. The report page serves both the overview and usage sections, so moving from one to the other lands mid-page. A settings page revisited after another section does the same. Each section should open at its top.

Right now showSection() swaps the stacked page and sets the toolbar title. It does nothing to the page's scroll position. The report widget backs two sections, so scrolling down in the overview and then picking usage shows usage already scrolled. Any page that is a QAbstractScrollArea also keeps its offset across visits. I want to reset the vertical scroll bar to its minimum, but only when the section really changes. showSection probably runs again for the same screen, and scrolling back then would throw away the user's place. So I remember the last shown screen in a new QString member, shown_, in the header. I use std::exchange to compare and update in one step. The reset then applies to whatever the current page is, if it is a scroll area, so the report and settings pages are handled without naming either.

The test should scroll the report to its maximum, move down from the overview to usage, and expect 0. It should also scroll settings, go to widgets and back, and expect settings at 0 again. Both cases need a page tall enough that the maximum is above zero.